Both the screensaver and the desktop countdown stop counting once the target date has passed. They only show the "target passed" phrase. Many dates people count to are yearly: a birthday, an anniversary, a holiday. For those, users want to tick a "repeat every year" option in setup. A passed date should then count down to its next return, while the date they typed stays stored as it is. The option must follow the existing Synchronize rules, like the title and date, so both programs agree when they are synchronised. It must also survive a save and reload.

Today the texts that Synchronize shares are a group of four keys: Title, Target, TargetPassed and Date. The screensaver writes them right after Common/Synchronize, under its own section, followed by Style. That gives 5 + 18 + 21 writes in all. The desktop, synchronised, writes them into Common at positions 1 to 4, and Desktop/RunStartup follows at 5, for 5 + 25 writes. The schema test tallies this as 6 keys in Common, 43 in ScreenSaver and 34 in Desktop. CalculateTimeLeft in both programs takes only the title, the two phrases, IncludeDays and, for the desktop, Style. A passed date can only produce the passed phrase.

The yearly repeat is a property of the date, so I make it a fifth member of the synced group rather than a plain per-program option. That is the design the code already points to. Sharing follows Synchronize like the title does, and ReloadSyncedTexts brings back the section's own copy when the box is unticked. I place RepeatYearly directly after Date in the group's write order. The screensaver then writes Title, Target, TargetPassed, Date, RepeatYearly, Style. The desktop writes Common/RepeatYearly at position 5 and pushes RunStartup to 6 and Movement to 26. Every later index in the saver write list moves up by one: ImageUsed to 16, ImageStyle to 17, TextFontName0 to 24. The schema gains one key in each of Common, ScreenSaver and Desktop, giving 7 + 44 + 35.

The date itself is never rewritten. Rolling the stored date forward a year at load or save would be simpler to display. It would also lose what the user entered and make the repeat impossible to turn off cleanly. Instead, CalculateTimeLeft receives the flag and, when the date has passed, counts to the next anniversary. The stored Date stays as it was. Both time-left parameter lists grow by one field, so every caller needs updating: the setup dialogs, the desktop's main form on load, and the fuzz harness.

Older configuration files have no RepeatYearly key, and the default must be 0 so their behaviour does not change. A subtle case is a shared Common section written before this change, while the Desktop section already holds its own RepeatYearly of 1. Loading synchronised must report 0 from Common rather than falling back to the own copy. ReloadSyncedTexts for Desktop must still return the own 1. The date in that reload has never been saved in the section, so it still comes back as today.

Setup needs a checkbox in both dialogs. It must take part in the apply/undo dirty tracking, be cleared by Restore Settings, and refresh the sample text. When repeating makes a passed date live again, the style options that were disabled for a passed date should re-enable.

In this test file I pin down the new schema counts and the exact saver write order, including RepeatYearly between Date and Style. I also pin the shifted indices, and check that a saved RepeatYearly of 1 round-trips through LoadSettings. For the desktop I assert Common/RepeatYearly at position 5 and the shifted RunStartup and Movement positions. In the synced-texts test I put an own RepeatYearly of 1 in Desktop and check two things. The synchronised load reads 0 because the shared section lacks the key, and the own reload returns 1.